A client's send to the server can block the calling thread for up to the send timeout, and a partial send tears down the connection. Client sends should behave like the server's: queue the whole message and return at once, never waiting on the peer.

Today SendToServer calls SendAll on the raw client socket with limits.sendTimeout. The caller, which may be the window's poll thread, blocks while a slow server drains. If only part of a message leaves, or an error other than ETIMEDOUT occurs, the socket is shut down. So a stalled server freezes the UI and can cut the stream mid-message. The server side already only appends to a connection's output. I want the client to do the same. A thread-side retry loop inside SendToServer would still block the caller, so it does not fit.

The client socket becomes a ClientConnection that owns the socket and its pending output. Its Send accepts the whole message or nothing. It fails when the connection has ended or too much is already waiting. It reports whether bytes are left waiting, and when they are I signal wake so the socket thread can write them.

ClientThreadProc must also change. It needs to poll for POLLOUT while output waits, and drop the server if nothing leaves within sendTimeout. It should drain the output until the closing-grace deadline on the way out. This also means Stop sets drainDeadline for clients.

Connect and Cleanup move to the new owner, and Connect first waits for a self-stopped thread.

Tests should pin down four things:
- a send to a server that reads nothing returns at once;
- the queued message arrives whole;
- an overfull queue rejects a send without sending any of it;
- a server that never reads is dropped after sendTimeout.